The batch tool ranks an individual competition's standings by each task's best result, and nothing lets a user change that. Some contests count the last submission's result for a task, not the best one. For those, the exported standings, ghosts and event feed come out wrong. The batch should take a `--count best|last` option. `best` stays the default. Any other value is refused with a clear message. The GUI's results menu and the batch also each work out the contest's date, start and UTC offset in their own way. Both should state the contest the same way.

Today the batch builds its table through `ReadTable(text, options.type, tasks)` in the exports code. That function reads the phantom lines and fills a `StandingsOptions` with only the type (team or individual) and the task list, so ranking always uses the default count. `Contest` calls `MakeContest`, which works out the UTC offset with a day-rollover helper. Meanwhile `ResultsMenu::Contest` in the window code builds its own `ContestInfo` and clamps the start into a single day. The two paths can disagree on the offset for a start past midnight.

The standings builder probably already accepts a count setting through `StandingsOptions::count`, because the exports test sets `options.count` before calling `BuildStandings`. So the real work is carrying the user's choice through to it. I'll add `count` to `ExportOptions` with `IndividualCount::kBest` as the default, and parse it in the option table next to `--length`. The parser accepts exactly "best" or "last" and otherwise returns a `Batch::tr` message that echoes the argument.

I'll build the `StandingsOptions` in one place, a small `TableOptions(options, tasks)` helper. It keeps the existing mapping: team stays team, and anything else is ranked as individual. Both `RankRun` and `RunOnPhantoms` will use it. Threading a separate count parameter through `ReadTable` is the obvious alternative, but it would keep the exports header owning table reading while also growing its signature. A standings-side `ReadPhantomTable`/`ReportPhantomTable` taking the whole options struct is cleaner, and `MakeExports` then takes a `PhantomTable`. The contest construction moves the same way, into a shared `ContestOn` in `io/contest_time.h` that both the batch and the results menu call. That removes the duplicated, divergent offset code and the now-unneeded QDateTime/QTime includes. The other callers of `ReadTable`, `MakeContest` and `UtcOffsetMinutes` still need a look so none are left dangling.

Some edge cases. In a team competition `--count` should be harmless, since the comment says it only affects individual standings, and I keep it that way. The help text should name best as the default. "Last" here means the first phantom line for a participant's task, because the generator writes phantom lines in reverse protocol order. That depends on the builder, not on this file, but the test has to respect it.

The test should take one participant with two results on the same task (50 then 80 in the file) and another participant with one result. It should check that the files written with best and with last each equal what the writers give when `BuildStandings` is handed that count. That pins down that the option really reaches the ranking. Separately, a bad `--count` value should be refused with the message.